The message object's GET path has no coverage. When a call arrives as an HTTP GET, the first path segment should pick the operation. The rest of the path and the query string should then be passed as two string parameters, named bstrExtraPath and bstrQueryString, followed by the operation's output slots. A root or unknown path should still return success but yield no parameters. Separately, initializing with no service or port name should fall back to the loaded description's port, so its address can be read. This needs pinning down so GET dispatch and port defaulting don't regress.

Today ProcessRPCGet on Iquenlin2 takes another string, a path and a query string, and sets an ok flag. The suite covers request checks and round trips through the vtable and dispatch paths, but nothing checks what the GET entry point leaves behind in the parameter list. I want a table-driven test in ProcessRpcTest. It loads the mix description with WriteWsdl(12, false), initializes a fresh vtable message for MixService/MixPort, and calls ProcessRPCGet with a fixed query of "q=1".

For each case I flatten the resulting parameters into one string: the name, then "=value" when the value is a BSTR, then ";". That captures both order and content in a single comparison. "/mix/a/b" should give bstrExtraPath "/a/b", bstrQueryString "q=1", then the empty outputs count and outStruct. The bare "/mix" should give an empty extra path, which checks the edge where nothing follows the operation name. "/" and "/unknown/x" should produce no parameters. I expect ok to be true in every case. That means an unmatched path is not treated as a fault at this layer. The check is worth having because it is easy to get wrong if the dispatch code changes. If it fails, FaultText in the message shows why.

The last part covers defaulting. I initialize with every name empty, then ask GetPortAddress. It should return the address from the description, which is probably "http://localhost:8080/mix" from the WSDL helper; that needs checking against WriteWsdl. If the implementation does not already choose the sole service and port when none is named, it has to change. I also need to confirm the Params helper returns outputs in declaration order, so that the test pins behaviour and not iteration quirks.